The fast long multiplication gives up on a common kind of input: a second factor shaped like 0.99999…, meaning a long run of cells equal to 10^10 − 1 from its top down with only a few other low cells. On these inputs the fast path declines, so the slower reference multiplication does the work, and long products with such factors lose the speed-up. The fast path should return the exact result for these operands, the same as the reference, including when the factor is all nines. The existing shapes must keep working as they do now.

Today `LONGMULT_fast` checks that the truncated passes fit, then collects `sumA` and `wraps` from `add_frac_parts`. It builds the product only from column `cut = max(d − 2, 0)` upward, takes `R` from the two cells at `d − 1` and `d − 2`, and recovers the correction `J` from `(Q − Z) B^2 = sumA − R − B^2 wraps`. That identity needs the shares `L_i` of the dropped low columns to cancel exactly. When `sumA − R` is not a multiple of `B^2`, or `J` falls outside `[0, B)`, the function returns false and the reference takes over. A nines factor probably hits one of these bail-outs. Each `Y_i` is close to `B`, so each `L_i` is close to `Y_i`, and the left-out columns stop summing to something the two cells of `R` can account for.

Computing the whole product is the clean fix, and for this shape it is cheap. Y equals `B^(hy+1) − E`, where E is short: `B − Y_lo` at the lowest cell and `B − 1 − Y_i` above it, up to where the run of nines starts. So `X Y = X B^(hy+1) − X E`. I multiply X by the short E with the existing `add_block_product` into a separate scratch accumulator. Then I subtract it from a shifted copy of X with a borrow, cell by cell, into `acc`, starting at `x.s.lo + e.lo`. That gives R exactly. The only unknown left is `phi` in `[0, 1)`, and `J B^2` falls in `(lo − R − 1, hi − R]`, with `lo = sumA − B^2 wraps` and `hi = lo + sumY`. As long as that interval is no wider than `B^2`, it holds exactly one multiple, `(hi − R) / kB2`. To get `sumY` I need `add_frac_parts` to also add up the `Y_i`. Its outputs are becoming three, so I group them in a small struct rather than pass more reference arguments. I don't want to widen the cut or descend further instead: the budget and the truncation are what keep the general path fast.

Detection has to be strict so the complement route only runs where it pays. I require the run of `10^10 − 1` cells from the top to be at least a fixed minimum (64), and E's span to be at most a quarter of Y's length. I only look for it when Y has at least that many cells. If every cell is a nine, the scan runs past `Y.s.lo`. E's span then clamps to the single cell `lo`, with value `B − Y_lo = 1`, and that still works. If the subtraction ends with a borrow, the result would be negative. That cannot happen, but it returns −1 and leaves the case to the reference. The interval guards do the same: `hi − lo + 1 > kB2`, or `hi < R`.

The accumulator layout changes on this route. Its base is `x.s.lo + e.lo`, which can lie below `d`, so it never goes straight into `Z.cells`. `inZ` must be false whenever E is in use. The store into `Z` copies from column `max(d, base)`, so this should already be handled. `Scratch` gains one buffer for the `X E` columns and one for E's cells, both grown on demand like the others.

To keep `LONGMULT_fast` readable, I split it into three parts: the old high-columns route, the exact route, and a shared store. The store subtracts `J` from the cells at `d` and up, fixes `Z.top`, and reports overflow (the `ADD` alarm case) or an out-of-range `J` by returning false. The `J` range check moves into the store, so both routes get it. The old route returns −1 for `J` where it used to return false, and the store rejects that.

The tests should build Y as nines across its cells below `d`. One case keeps 20 ordinary low cells; another is nines all the way down. Both should run on the long shapes, and the fast path must return a result that equals the reference. Short shapes that miss the 64-cell threshold must still match through the old route. The square case, where Y is X, runs as before.